The unit tests and the end-to-end tests for the refresh button each keep their own copy of the setup that stands in for an earlier press's list. Each copy puts "zrdata_009_2020" in the entries, selects it, and fills the database edit. These copies drift easily. The window test double should offer this setup once, so both suites use the same starting list.

Right now RefreshTest and RefreshE2eTest each define a protected giveOldList() that writes directly into the fake window's fields. It sets entries to the single name "zrdata_009_2020", selected to 0, and databaseEdit to that same name. The state it builds is entirely the window's state, so the helper belongs on FakeWindow and not on each fixture. I'm adding it there as a public inline member next to the other overrides and above the private log(). The tests then call window.giveOldList(). I could have put it in a shared base fixture instead, but the two suites share no base class other than testing::Test, and the fake is already included by both. While I'm in the class, I'll indent the access labels consistently with the fixtures.

The behaviour has to stay identical: one entry, index 0, and an edit text that matches it. That way tests such as WrongPasswordShowsTheServersWordsUntitled still check that a failing press leaves the list untouched. Both fixtures drop their local copies, and the existing tests pin down the behaviour.